The SAR, PCA CEX and baud-rate calculators each round their divider half-up with their own hand-written code, and each does it a little differently. All of them should round in one shared, consistent way, so that an exact .5 always goes up and the results can be trusted and tested in one place.

In CalculateSarDivider I truncate exact toward zero into a long long, then add one if the leftover fraction is 0.5 or more. A target above SYSCLK puts exact between -1 and 0, so truncation gives 0. The PCA and baud-rate calculators do the same job with std::trunc on doubles, and the baud-rate one even steps up via trunc(x + 1). I am pulling this rule into one RoundHalfUp helper in the number-field code, which returns std::int64_t. I include view/number_field.h here and assign its result to a const rounded. The comment about a target above SYSCLK still holds because the helper truncates toward zero. The range check against kMaxAd0sc does not change.

The baud-rate code then compares integers against 255 and 0 rather than doubles. It probably no longer needs cmath, though I should check that nothing else there uses it. The test should cover 0.49 and 0.5, values between 255 and 256 that round to each, negatives down to -1.2, and a large value like 4294967295.5 so that the wider integer type is exercised.